The test helpers and tests call the component string ("Assignment,1,1", "Quiz,1,2") by several names, including `specification` and `spec`. That makes the tests harder to read. Give it one consistent name everywhere it is passed around in test code, with no change in behaviour.

In this test, the loop over component strings names its variable `spec`. It uses that variable to pick the two-section case, where it compares against "Quiz,1,2", and then passes it to `MakeCourse`. The shared `MakeCourse` helper and its declaration call the same parameter `specification`. The catalogue tests use `specification` in one place and `spec` in two others, `AppendCourse` and a local in the element-status test. I'm settling on `components` because it matches what `ParseComponentSpecification` fills in, which is `course.components`. The parser function keeps its current name, since renaming it would reach into production code. This is only a rename, so the logic stays identical.

Here I rename the loop variable and both of the places that use it. I'll update the helper's declaration, its definition and the catalogue test helpers to match. The comments that say "specification" need rewording too. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed.